The summary grid's rows come out at the style's default height, which is often taller than the text needs. Large summaries therefore look sparse and show fewer rows on screen. Rows should be compact, sized to the font, and stay fixed-height for performance.

Right now StringGrid1's vertical header is hidden and set to QHeaderView::Fixed, so every row gets one uniform height without measuring. That is the right choice for very large row counts. The catch is that the height itself comes from the header's default section size, which the style picks and which has nothing to do with the grid's font. The header's minimum section size also acts as a floor, so lowering the default alone might not take effect.

I'll keep Fixed mode and set the default section size from the grid's own fontMetrics().height() plus a small padding. Calling resizeRowsToContents would measure every row, and Fixed mode exists to avoid that. I'll set the minimum section size to 0 first so the style floor can't clamp the smaller value. A test should check that rows equal the font height plus padding, stay uniform, and that the mode is still Fixed. One thing still needs a look: if the grid's font changes at runtime, this size is not recomputed.